Remove the leftover debug output from the benchmark's main loop. Today, setting BENCH_DEBUG makes it print a per-command tally of exchanges. Also make each run's result line show up right away when stdout is piped or logged, not only when the program ends.

In the benchmark loop, after log.markSettle(), there is a branch gated on qEnvironmentVariableIsSet("BENCH_DEBUG"). It builds a QMap counting exchanges by the third byte of each request and prints "command N: M" lines. That was a diagnostic aid and is no longer needed. It also interleaves noise with the real per-run summary, so I'm dropping the whole block. The bare-peer timing, byte total and ratio computation are untouched. I'm not replacing the tally with a quieter flag, because nothing else in the flow consumes it.

The per-run summary goes through std::printf. When stdout is a pipe rather than a terminal it is usually fully buffered, so runs that take a while give no visible progress until exit. A crash or kill would also lose the buffered lines. I'll call std::fflush(stdout) right after each summary printf, before the ratio is appended. That is simpler than changing buffering globally with setvbuf. A check should confirm that BENCH_DEBUG no longer changes the output and that lines appear incrementally when piped.